The transfer-options tests don't match the project's formatter. Several lines run past the column limit, and running the formatter over the file would reflow the chunk-retry case table into a shape that is hard to read. The rows are also long partly because every fault is spelled out as `Fault::Something`. I want this file to come through the formatter with no changes, the table rows to stay readable with one case each, and the fault names in the cases to be shorter. No test's behaviour or expectations should change.

This file brings in the fault type with `using bed::Fault;`, so every case has to write `Fault::NoAnswer`, `Fault::RefuseWrite`, `Fault::BadCrc` or `Fault::NotOk`. Those qualifiers are much of why the `RetryCase` rows in the `ChunkRetries` instantiation go past the column limit. A few other lines overflow on their own: the `EXPECT_EQ` that picks between `send` and `fetch`, and the one-line progress lambda in `ResumedFetch::SetUp`. The aim is that the formatter has nothing left to change in the file.

To shorten the rows, I'll switch to `using enum bed::Fault;` so the enumerators can be written bare, as `NoAnswer` or `NotOk`. This needs C++20, and I should confirm the test target builds at that standard. The side effect is that the plain name `Fault` is no longer declared in this file, so `chunkFault`'s parameter has to become `bed::Fault`. I should also check that none of the enumerator names clash with anything else visible here. The status values are `NODE_*` and the opcodes are `k*` constants, so a clash is unlikely, but it's worth a compile to be sure.

For the instantiation itself, I could let the formatter wrap it, or shorten the case names further. Leaving it to the formatter is what the sibling exchange-failure table would get: the `Values` list pushed into a deep hanging indent, with one row broken in the middle of its braces. That is worse for a table that people read row by row. So I'll put `// clang-format off` and `// clang-format on` around the `INSTANTIATE_TEST_SUITE_P` block and wrap the rows by hand. Each row stays within the limit, its name, direction and fault stay on the first line, and any continuation holds the offsets and wait count. The comment about the refused write stays where it is.

Outside that block I'll accept the formatter's output. The `EXPECT_EQ` moves `row.status` onto its own continuation line, and the lambda body moves onto its own line inside braces. The `chunkFault` definition sits above the guarded region, so it stays formatted normally; its new parameter type still fits within the limit. The `ResumedFetch` test that injects a fault changes only in dropping the `Fault::` prefix.

The same formatter pass applies to other test files. In one of them, `using enum bed::Fault;` likewise lets `failNext(NotOk)` drop the prefix, and a helper's parameter becomes `bed::Fault`. In another, the exchange-failure table keeps `Fault::` spellings and simply gets reflowed. Single-line `PrintTo` definitions are being split over several lines, so this file's layout should match that style wherever it applies. I'll leave the other files' qualifiers alone unless they also switch to `using enum`.

For verification, this is a formatting and naming change, so the test suite should report exactly the same cases with the same names. These include `UnansweredFetchChunk`, `RefusedSendChunkWrite`, `DamagedSendChunkReply`, `NoRetriesByDefault`, `RetriesRunOut` and `ARefusalIsNotRepeated`. Each keeps its own fault, retry count, status, chunk offsets and wait count, for example `{0, 800, 800, 1600}` and 7 for the unanswered fetch. The parameter-name generator is unchanged, so the instance names stay stable. Beyond a green run, the real check is that running clang-format over the file yields no diff, and that the guarded table keeps its hand layout across later reformatting.